The UI agents tests each drive the page server by hand. They log in by fetching the session path and taking the cookie, they post to the call endpoint, and they follow the event stream on a thread they manage themselves. The one test that reads events waits behind a fixed sleep and parses the stream's framing inline. That code is long, fragile and hard to reuse in other end-to-end tests that need the same steps. I want these tests to read as plain intent, login, post, await an event's payload, with the page-talking mechanics living in one shared place.

Right now the fixture's login() opens an httplib client on the page's port. It takes the session path out of page->address() and issues a GET. Then it keeps the Set-Cookie header up to the first semicolon. post() builds another client with a 30-second read timeout and posts JSON to /api/call. The event-stream test is the heaviest part. It spawns a follower thread that GETs /api/events with the cookie and appends chunks until it sees "event: agent_call" followed by a blank line. It sleeps 300 ms so the follower is listening before the call, because earlier events are not replayed. Then it joins, finds "data: ", cuts up to "\n\n" and parses the JSON.

None of this is specific to agents. Any other test of the page would copy the same cookie handling, client setup and stream parsing. So I am moving it into a small shared helper for end-to-end page tests, which the test file will include. Free functions page_login and page_post will take the page server. A PageEvents object will take the page, the cookie and the event name to wait for, and start following when it is constructed. That gives the "listening before the call" requirement one owner, instead of a sleep in each test. payload() returns the parsed JSON, and received() exposes the raw text so the test can still check that the arguments ("Dupont") never reached the stream. I keep login() and post() in the fixture as thin wrappers so the other tests don't change.

The edge cases move with the code, so the helper has to keep them. It must wait until the event is actually subscribed, or confirm the subscription some other way. It must keep the read timeouts at least as generous as the old 30 s for posts and 10 s for the stream. payload() must fail with the raw stream visible when the event never arrives, as the old ASSERT_NE did. It also has to join its thread on destruction even when payload() is never reached. Whether PageEvents waits by sleeping or by a signal still needs deciding in the helper itself.

The test keeps asserting the same things: tool, dossier, outcome, an integer ms and a string time, and that the query text is absent from everything received. The build needs the new helper compiled into the test target, which I still need to check. Once the fixture no longer uses them, the includes for httplib, threads and chrono may become unused here.